Each print job waits on work that has nothing to do with its own input. Only after the job arrives does the worker copy itself from the prepared interpreter template, give that copy its own versions of the template's open files, and start a thread that watches the input's read position. The job is then slowed as it first writes to each page of the template's memory. After the job reports its code, the worker still waits for the copy to exit before it answers. Job start-up and run time should shrink, with the same results and the same progress reports.

Today runInterpreter does everything once the job is known. It builds the template for the device, creates the job's temporary folder and a code pipe, and forks. In the copy, runJob sets TMPDIR, calls takeOwnCopiesOfOpenFiles, starts a ProgressWatcher thread that calls InputProgress::poll every 20 ms against /proc/self, runs the interpreter, calls finish() and returns its code, which the copy writes back. The worker reads that code and then blocks in waitpid until the copy has exited. The fork, the file copying, the teardown and the wait all fall inside each job's time.

There are two causes. The first is order: none of the fork-time work depends on the job, so it can happen while the worker sits idle between jobs. The second is the watcher thread. With a second thread alive in the copy, every first write to a template page is a copy-on-write fault that must interrupt the other core so it drops its view of the page, and there are many such faults during a job. I can't switch to a poll callback, because this interpreter build never calls one. So I'll drop the thread and have the worker do the watching: InputProgress takes a /proc folder, defaulting to /proc/self, and the worker reads /proc/<pid>/fd and fdinfo of the copy while it waits in poll() on the code pipe with the same 20 ms period. I still need to check that the worker can read those entries once the copy has narrowed itself with narrowToJob.

For the order problem, a JobCopy is forked in prepareNextJob, before the job arrives. It sets PR_SET_PDEATHSIG and exits if its parent already changed. It sets TMPDIR and takes its own files. Because it was forked ahead, it also calls takeOwnPages, which walks /proc/self/maps, uses mincore to find resident private writable pages, and populates them with MADV_POPULATE_WRITE one run of pages at a time, so the job doesn't take a fault per page. Kernels that lack that advice just return an error, and the job falls back to faulting. The copy then blocks on a job pipe. The job arrives as a length-prefixed packed list of texts, probably through packTexts and unpackTexts in the worker library, which I should confirm. The copy narrows itself to the job's files while still single-threaded, runs the job, writes its code and exits. runJob uses a new endBeforeExit that only calls gsapi_exit, because process exit reclaims everything else.

Edge cases follow from this. A copy forked ahead may belong to a template that was since replaced for a different device, so templateGeneration is bumped on every rebuild and a stale copy is dropped in favour of a fresh fork. A copy that never gets a job sees its job pipe close and exits with _exit(0). If the copy dies without telling its code, the worker gets EOF, waits for it, and reports the signal or the unfinished job as before. Copies that have reported their code are no longer waited on at once. They go into endingCopies and are reaped with WNOHANG later, so zombies don't pile up.

Other parts need adjusting too. main must reset nextCopy before jobTemplate, because the copy's destructor touches statics. The old readCode becomes the general readExactly, and I need a writeAll to go with it. prepareNextJob moves below JobCopy, and the header set changes: poll and mman go in, thread and condition_variable come out. I also need to check that a default-constructed JobReporter in the copy still reaches the client.

Tests should pin down several things. Output and exit codes should be unchanged for PostScript, EPS and PDF input, and progress lines should still advance on large inputs. A device change between jobs must never run on a stale copy. A copy killed mid-job must be reported with its signal. Repeated jobs must not leave zombie processes behind. When the worker is killed, its pending copy must end with it.